A round's standing is spread over several separate answers: whether the clock runs, whether the tools work, whether the board is visible, which picture covers it, and a yes/no "play state". These can disagree, and tests have to check each one on its own. I want a round to report one clear state: no level, playing, paused, timed out or cleared. Each tool should be used and counted the same way. The kept-round tests must then check that a quit-and-resume comes back in exactly the right state, including a paused one.

The kept-round tests take a snapshot of a round in a `Seen` struct and compare snapshots. That snapshot holds an optional `OverlayPicture` plus `clockRunning` and `toolsEnabled` flags. `See` fills it through a list of separate accessors: `UndoLeft`, `HintLeft`, `ShuffleLeft`, `Uses()`, `SecondsPlayed`, `ScoreAtStart`, `Overlay`, `ClockRunning` and `ToolsEnabled`. The tests drive play with `UndoCommand`, `HintCommand`, `ShuffleCommand` and `PauseCommand`. They check for the end with `InPlay()` and `GetPlayState() == PlayState::Yes`. `PlayState::Yes` does not say whether the level was cleared or timed out, so the "timed-out level" cases assert less than their messages claim.

Three of those fields really encode one fact: where the round stands. When the round changes, the overlay picture, the clock and the tools must move in step, and nothing forces them to. The Round side now keeps a single `Phase`, and its `SetPhase` starts the clock only in `Playing` and stops it otherwise. Given that, the snapshot should hold one `phase` and compare it, rather than three fields that can only vary together. The free helpers `InPlay(Phase)` and `BoardHidden(Phase)` answer the derived questions. So the loops become `InPlay(h.round().GetPhase())`, and the end checks become `Phase::TimedOut`, which is stricter than the old yes/no.

For the tool counters I could keep thin accessors. But `Left(Tool)` covers the three "left" numbers, and the used counts, seconds played and score at the deal already live in `State()`. `See` can read those straight from `State()`, so the snapshot matches what a kept round actually stores. `State()` is now described as what a kept round needs and what a result counts, not as something meaningful only while in play. Reading it at every step therefore matches its new description. Driving the tools through `Use(Tool::…)`, with `Tool::Pause` among them, keeps the step switch uniform.

The paused case needs care. A resumed round must come back as `Phase::Paused` when it was kept paused, and as `Phase::Playing` otherwise. That replaces the old `clockRunning == !paused` check and also pins down that the pause picture is what shows. In the first test, after the caption and one `LevelClock` tick, the seconds go to 5 and the phase must be `Playing`. That stands in for the old "tools enabled" check. In the every-state test, the pause step keeps the round while it is paused and then calls `ClickOverlay`, which should put the round back to playing before the loop goes on. The clock-only loop must still end in `TimedOut`. In the deal-anew test, firing the clock 1000 times after `Start(2)` must reach `TimedOut` before the kept file is written.

Other parts move with this. The Round header and source get `Phase`, `Tool`, `Left`, `Use` and `GetPhase`, and `Start` now routes through `Begin` with a freshly built `RoundState`. The Round constructor drops its `SoundSink`. The level-flow tests still expect `gameover.wav`, so sound is probably played by whoever watches `phaseChanged`, and that wiring and the test harness's construction of Round need a look. The level-flow tests are updated to the same vocabulary. Anything else that reads `Overlay`, `BoardVisible`, `ToolsEnabled` or `GetPlayState` also needs a look.

The tests should pin down three things. A quit in play comes back equal in every field of `Seen`, phase included, in every mode, both paused and running. Every reachable in-play state across clock ticks, removals, undos, hints, shuffles and pauses survives a keep-and-read-back, with more than 60 such states. The round ends in `TimedOut` and not merely "not in play".